The queries against the prezzario table are built by pasting text into SQL string literals, and it is done unevenly. The main form escapes quotes but writes the surrounding quotes by hand in every query. Several selection handlers in the search form paste the selected text in with no escaping at all. A code, chapter or search text containing an apostrophe can therefore break a query or change what it matches. Every place where text becomes a quoted value in these queries should handle it the same way. For ordinary values the resulting SQL should stay the same.

In this form, reloadSection, reloadArticles and reloadSubarticles each build their query in three pieces. A literal ends with an opening quote (for example "codice_sezione ='"), then core::EscapeQuotes of the section, txtCapSel or txtArtSel text follows, then a literal starts with the closing quote and the order by clause. It works, but escaping and quoting are two separate steps written by hand at each call site. The search form shows what that leads to. articleSelected, chapterSelected and subarticleSelected concatenate the raw text between hand-written quotes with no escaping. runText escapes the pattern but then wraps it in a hand-written quote, asterisk and quote pair.

The root cause is that nothing ties the doubling of quotes to the quotes around the value, so one can be written without the other. I want one helper, core::SqlString, that takes a QString and returns the complete literal: inner single quotes doubled and the whole value wrapped in single quotes. Call sites then pass a value and get back something that can only be used as a literal. Forgetting the escaping means forgetting the quotes too, and the query then fails visibly. The frmCerca sources need the EscapeQuotes.h include where the helper is declared.

I considered just adding the missing EscapeQuotes calls in the search handlers. That would fix today's call sites but keep the pattern that produced the omissions. Parameterised queries would be cleaner still, but OpenRecordset here takes a finished SQL string. Whether the Database wrapper could bind parameters still needs a look, and that is a larger change than this one. For the like searches in runText, I build the asterisks into the value before quoting: SqlString of u'*' + text.toUpper() + u'*'. The wildcards then sit inside the literal exactly as before, and the search text gets the same quote handling as everything else.

I have to be careful with the text around each literal. Once the literal carries its own quotes, the fixed parts must drop theirs. A fragment like "' order by seq_capitolo" becomes " order by seq_capitolo", and the leading space matters because the closing quote no longer separates the value from the keyword. Where the old fragment had "= '", the new one must keep the space after the equals sign. For the three queries in this form, the assembled SQL text for a normal value should come out character for character as it does today, for example codice_sezione ='XX' order by seq_capitolo. The other remaining uses of EscapeQuotes elsewhere in the project still need a look to see whether they follow the same pattern.

Edge cases to keep in mind: an empty section or selection must produce an empty literal, two quotes, not nothing. A value made only of apostrophes must have every one doubled. Values ending in an apostrophe must not swallow the closing quote. The upper-casing in runText and runRange happens before quoting, so the literal carries the upper-cased text.

A test should pin SqlString on plain text, on text with one and several apostrophes, and on an empty string. It should also check that the assembled section, chapter and article queries for a typical code equal the current strings exactly, so the change in how they are built leaves the SQL itself unchanged. The incidental reflow of the boxes array, the openLoaded call and the clear loop should be pure formatting with no change in behaviour.